A `#Pos[x,y]` text tag moves the pen by whatever number it is given. A few far moves in one string carry the pen past the 32-bit range, where it wraps. Measuring or drawing such text then gives nonsense bounds. Moves should be bounded so that no run of tags can push the pen out of range.

In `Lib_TagParse`, the `TAG_POS` case reads `dx` and `dy` with `ArgInt` and adds them to `penX` and `penY` through `AddWrap`. That keeps the addition defined, but it does not make it meaningful. Four moves of 555555001 add up past 2^31, and the pen lands at a large negative position. The measured rectangle then flips accordingly. I could make the pen add saturate instead, but a pen stuck at `INT32_MAX` would still overflow when later glyph widths and spacing are added to it. I prefer to clamp each move to ±2^20 in a new constant. That is far beyond any screen. Since every `#Pos` tag costs several bytes of a text buffer of bounded size, the sum probably stays well inside 32 bits. I still need to confirm that `<algorithm>` is included for `std::clamp`.

Edge cases are an argument of `INT32_MIN` and one too large for `int32`, such as -99999999999. Whatever `ArgInt` makes of the latter, the clamp bounds it. The tests should pin down two things. First, four far moves followed by a glyph measure with left 0 and right 4·2^20 plus that glyph's advance; the test uses 32 at scale 1. Second, `#Pos[-2147483648,…]A` gives left −2^20 and right 0.